Switching a running camera to another format can hang the whole app. A camera whose driver stalls while it stops streaming holds the caller for as long as the driver hangs, even though a timeout is meant to bound that stop. Disconnecting does not have this problem: the caller gets back control quickly and the pipeline is cleaned up once the camera lets go. A format change should behave the same way. It should report the camera as lost within a bounded time and free the pipeline later, and a test should cover both cases.

`Pipeline::changeFormat` brings the pipeline to READY through `gst::setStateWithin`. That calls `gst_element_set_state` on the calling thread and only then waits `kStartTimeout` in `gst_element_get_state`. The timeout is illusory: GStreamer joins the streaming threads inside `set_state`, so a hanging driver blocks there before the wait even starts. The fallback path after a failed apply or play is worse, because it calls `gst_element_set_state` to READY with no bound at all. Disconnecting avoids this because the change to NULL already runs on its own thread through `NullTransition`.

I'll generalise that class into a `StateTransition` that can aim at READY or NULL and can report whether the target was actually reached. A READY change that fails outright then still counts as a failure instead of looking like success. A new `stopStreaming()` starts the READY change and waits `kStopWait`. If the camera hangs, it leaves a NULL transition queued in `m_stopping` and returns false. That NULL change waits on GStreamer's state lock, so it simply follows the stuck READY one. Then `stop()` is called; it probably skips another transition because `isStuck()` is true, but I should check that. Both call sites in `changeFormat` use `stopStreaming()`, and `setStateWithin` goes away. The recorder's uses of `NullTransition` are renamed.

The existing `hangingStopIsBounded` test becomes data-driven, with one row for disconnecting and one for changing to a format other than the current one. The format row expects `FormatChange::Lost`. In both rows the test checks that the pipeline is stuck when the call returns and is destroyed later. The state check becomes `QTRY_COMPARE`, since the session probably reaches NotConnected asynchronously on the format path. A scope guard unsets the stall variable so a failed check doesn't leak it into later tests.